The lvs command is too forgiving with --short-layer, --connected-layers and --equivalent-ports. A malformed value sometimes only prints a warning and sometimes is dropped with no message at all, and the run goes on without it. Negative or out-of-range layer numbers such as "-1,-2" are accepted, though no GDS layer or datatype lies outside 0 to 65535. Any bad value should stop the command with an error that names the option and the value and says what form is expected, with an example. A silently skipped short layer can change LVS results without anyone noticing.

Today parse_short_layer, parse_connected_layers and parse_port_group each take a warnings string and return an optional. parse_short_layer warns only when the text does not split into exactly two comma pieces. Two pieces that are not both integers, such as "a,b", "1," or "2147483648,0", return nullopt with no warning. parse_connected_layers behaves the same way: it warns on the wrong number of colon pieces, the empty string included, and it drops bad halves quietly. parse_port_group warns when fewer than two ports follow the colon and says nothing when there is no colon. In cli_lvs, parse_all prints the warnings and pushes only the values that parsed, so a typo simply disappears. Nothing checks the range either, so "-1,-2" becomes LayerSpec{-1,-2}.

I want the parsers to return std::expected with a ValueError that holds a single fixed description of the expected form. parse_all then fails the command on the first bad value with "<option>: invalid value '<text>': <description>". One shared helper, gds_layer, parses the pair and checks both numbers with config::is_gds_layer_number, so short layers and both halves of a connected pair enforce the same 0 to 65535 range. I could keep the warnings and just add a range check, but that leaves the silent-drop cases in place, and having two kinds of failure is exactly the confusion I am trying to remove. With one message per parser I no longer need to tell "wrong shape" apart from "not numbers". The short-layer message reads "expected 'layer,datatype', two whole numbers from 0 to 65535, e.g. '1,0'". The connected-layers message starts with "expected 'layer1,datatype1:layer2,datatype2'" and ends with an example.

For --equivalent-ports, detecting "auto" is currently inline trimming in lvs_option_values. I am moving it into is_auto_value so the CLI and tests share one definition, and lvs_option_values can use ranges::any_of with it. The match is case-sensitive after trimming Unicode whitespace, so " \tauto\n" counts and "Auto" does not. I also want equivalent_ports_value_problem(text), which returns nullopt for auto or a valid group and a problem otherwise. That gives the definition layer a way to judge a value, though I still need to check where it actually gets called. The port-group rules themselves do not change: an empty component, an empty port and duplicates are still accepted, and a bare "pad", "pad:e1" or "" is refused.

Edge cases for layers: "-0,0" parses as 0 and passes, and "65535,65535" is the top of the range. "65536,0" and "1,65536" fail, "1/0" fails, and Unicode whitespace such as a no-break space is still trimmed. For connected layers, "1,0:70000,0" and " -1, 3:+2 ,0 " now fail, while " 1, 3:+2 ,0 " still passes.

Other changes come with this. lvs_option_values no longer needs a Console, so run_lvs_command calls it without one. The netlist/utf8 include in cli_lvs goes away, text_values gains the zarvo_config include for the range check, and the header declarations change to match the new signatures.

The tests should check success or failure and the parsed value for every case, the exact short-layer error text, the connected-layers error prefix, and that equivalent_ports_value_problem agrees with parse_port_group on every port-group case. They should also pin the is_auto_value cases above and that " auto " raises no problem. The shared ShortLayerCase struct goes away in favour of a local Case struct in each test.